Two of the Kiv1 second-start test fixtures each set up their own runtime, temporary, home and settings folders in SetUp, using the same dozen lines. Only the scratch folder name differs between them. The code should live in one place, so that both fixtures get identical folders and a later fix reaches every test that starts copies of the program.

Right now each fixture's SetUp does the same work. It makes "tmp", "home" and "config" under the test's own scratch folder, which is named "kiv1_second_start_dialog_folders" in one fixture and "kiv1_second_start" in the other. It creates a short runtime folder with mkdtemp from "/tmp/kiv1-run-XXXXXX" and stores that path in runtime_. Then it points XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CONFIG_HOME at these folders. The runtime folder stays short on purpose: a socket's name has at most 107 characters. The two blocks differ only in the scratch folder name and in where their comment's lines break, which is where copy-paste drift is already starting. I am moving this into a shared helper header under tests/apps/kiv1. It takes the scratch folder name and a reference to the fixture's runtime_, so each fixture keeps owning and cleaning up its own folder.

Inside, the helper still uses ASSERT_NE on mkdtemp, so it must return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before Kiv1XDesktopTest::SetUp or xcb_connect runs if the folder cannot be made. Both callers keep their existing order: the desktop check still comes first, and skipping still happens before any folders are made. The helper should keep the comment about the 107-character limit. The existing second-start tests cover it, and they should pass unchanged with the same environment variables set.